Streams that read archives and disk files, and standard output when it is not a terminal, go to the system in the runtime library's small blocks of a few KiB. Reading 64 KiB compressed chunks then takes two pieces each. Larger system requests would cut that overhead.

Today setUpStandardOutput calls setvbuf on stdout with a null buffer and a 64 KiB size. On POSIX the comment assumes the runtime honours that size. glibc does not: given no buffer, it keeps the device's block size, which is 4 KiB for a pipe. VirtualFile's disk streams come straight from platform::openStream with no buffer set at all, so a 64 KiB compressed chunk is read as two pieces. The fix is to hand the stream a buffer that the caller owns. Only then is the size honoured.

I am declaring setStreamBuffer in the platform header and routing it through the SystemCalls table so tests can swap it out. The runtime version wraps setvbuf with _IOFBF and sets lastError when it fails. It must be called right after open, before any read or write, and the buffer has to outlive the stream. For stdout that means a static 64 KiB array on both POSIX and Windows. VirtualFile allocates streamBuffer_ once, at the first open, and reuses it through a new openDiskStream helper. If there is no memory for that buffer, or setvbuf refuses it, the stream simply keeps its own buffer. A test should pin down that the call is made with the right size and that a refusal leaves the stream still usable.